Messages raised while the station starts up appear too early. The first-start advice after the shipped defaults are installed pops up from the main form's constructor, before the main window exists. Other start-up notices can also show up before the window, with nothing to sit on. Separately, when a settings file cannot be written (for example when the entered IP address is saved), the user is never told, so the setting quietly fails to persist.

Start-up messages, including the first-start advice, should appear only once the main window is on screen, and on top of it. A settings write failure should be reported, naming the file and the reason.

Today the constructor checks `conf.DefaultsInstalled` and calls `FServices.Prompts->ShowMessage` with `StationText(168)` on the spot, then clears the flag. That runs before `PrepareBeds`, before the panel title and before `showEvent`. The box is modal with no visible window behind it. In `CheckStartConditions`, an address typed in by the user is stored with `conf.SaveToFile`. Nothing in this form learns whether that write succeeded.

I want to split "deciding" from "showing". The constructor still reads and clears `DefaultsInstalled`, so the flag is consumed exactly once. It remembers the answer in a new `FFirstStart` member. The actual message moves into a `ShowStartMessages` slot, and `showEvent` queues it with `QTimer::singleShot(0, …)` after it sets `FShown` and the pump-page timer interval. I queue it before the `TStationLink::Start` call, so it comes first in the event queue. That way, if registration needs to ask for the ward, the pending messages are answered before that prompt appears over the window. Otherwise registration proceeds alongside them. The advice switches to `StationText(312)`, and the new text entries still need checking in the text resources.

For other start-up notices I use a station-wide holder. The constructor calls `station_messages::HoldFor(this)` right after the language offset is chosen. `ShowStartMessages` calls `station_messages::MainWindowShown()` to let the held messages out. The destructor calls `station_messages::Release()`. I am including `StationMessages.h` for this. What HoldFor does with messages issued before the window shows, probably queueing them, still needs a look in that module. The alternative was to pass the form around to every place that might report something, which would spread UI knowledge into configuration code.

For write failures, `CheckStartConditions` switches to `conf.SaveOrKeep`. Judging by the name, it keeps the value in memory when the file cannot be written, rather than failing hard. I register `Conf().OnWriteFailed` only inside `ShowStartMessages`, so a failure is shown as a proper message on top of the window. `ShowWriteFailure` formats `StationText(313)` with the file path, passed through `QDir::toNativeSeparators`, and the reason. The header needs a forward declaration of `TSettingsWriteFailure` and the two private methods. One edge case: the IP save in `CheckStartConditions` happens before the handler exists. Whether the configuration remembers that failure and reports it once the handler is set, or routes it through the held messages, is something I must confirm. Otherwise that specific failure would still go unreported.

Teardown must mirror the setup. The write-failure lambda captures `this`, so the destructor resets `Conf().OnWriteFailed({})` next to the existing `OnSoundFailed({})`. It also releases the message hold after `FLink->Stop()`. If the window is never shown, `FFirstStart` is simply never acted on. That is acceptable, because `showEvent` is the only path that queues `ShowStartMessages`.

Tests should pin down several things. No message box opens during construction when defaults were just installed. After the window is shown, the first-start advice appears exactly once and before any registration prompt. `DefaultsInstalled` is false after construction either way. A simulated write failure produces text 313 with the native-separator path and the reason. After the form is destroyed, a write failure invokes nothing.